The panel simulator's timing and idle reporting can't be trusted by the tests. With pacing on, only replies are held to the line rate. The client's bytes are acted on at once, and when the sender is ahead it sleeps a whole millisecond, so the simulator's own timing shows through instead of the line's. Waiting for idle ignores injected lines that are queued or still being sent. Tests therefore fall back on fixed sleeps and guesses. I want pacing to be faithful both ways, idle to cover injected traffic, and per-direction byte counts that tests can read and reset.

In serve(), a read from the master is handed straight to handleInput even when pacing is on, so incoming bytes cost no line time. In send(), when pacing finds no byte due yet, it calls pause(1). That oversleeps the next byte's slot and makes output lumpy at the millisecond level. Separately, waitForIdle only watches m_busy, and flushInjected never sets it. It swaps m_injectNow out and sends with nothing marking the work, so a waiter can return while injected lines are still queued or half written. That is why tests elsewhere use qWait guesses.

For input, after a successful read I sleep n times ByteTimeUs when behaviour().pace is set, before calling handleInput. The client's bytes then take effect only after their own line time. For output, I compute the nanoseconds until byte number sent is due from the clock and sleep exactly that long. I floor it at a microsecond so a zero or negative result can't spin. I use std::this_thread::sleep_for rather than pause, whose whole-millisecond step is exactly the problem. Whether other callers of pause need the same treatment still needs a look.

For idle, flushInjected returns early when m_injectNow is empty, so an empty flush can't clear the busy flag of a running reply. Otherwise it sets m_busy under the mutex while it takes the items, and afterwards clears it and calls wakeAll on m_changed. waitForIdle waits on m_busy or a non-empty m_injectNow, and its timeout result checks both. One concern is that a reply and an injection overlapping could clear m_busy early. That needs checking against the reply path. The header comment should say idle includes injected lines and dropped ones. I also add atomic m_bytesIn and m_bytesOut counters, bumped on each successful read and write, with accessors and resetByteCounts in the header. Since they are atomics, the reset needs no lock.

Tests should pin down several things. Paced input delays acting on a command by roughly its byte time. Paced output spacing tracks ByteTimeUs, not milliseconds. waitForIdle stays false until injected lines have gone out. The byte counters match what crossed the line and return to zero on reset. The session and exchange tests can then drop their fixed sleeps for marker commands.